When building the resource tree fails, the caller gets an error plus bare source indices, and has to map those back to paths itself before telling the user anything. A duplicate entry across two mounted containers, for example, reports only "source 0" and "other source 1". The build failure should carry a readable context that names the containers involved by the path the user gave, quoted. Examples are "could not read the entries of A", "A and B cannot be mounted together" and "A cannot be mounted". The build result should also match the job-result convention the rest of the tool uses.

Today ResourceTree::build returns std::expected with a TreeBuildFailure. That struct holds a DatError, a source index and an optional other_source. The Builder fills it in three cases: too many containers (where it oddly uses UINT16_MAX as the source), a walk that fails, and the duplicate or folder-clash checks. Every caller then has to turn indices into names. The tree already owns the TreeSources, so it is the right place to name them. I'll give TreeSource a name field that defaults to "container" for callers who build one by hand. TreeSource::open fills it with common::quoted(path). The failure then becomes JobResult with a context string, built through job_failure, and the phrasing comes from the sources' names. For too many containers no single source is at fault, so that case carries no context.

This lines up with making the walk uniform. The Builder currently has separate collect_dat and collect_archive paths, the archive one using ZraIndexWalker and ZraIndexCheck. I'd fold them into one collect over Container::walk with WalkChecks::Marked. Damage seen during the walk, plus anything reported by damage_after_walk, gets marked per position. A damaged entry stays listed, and reading it fails with its problem. On the read side, EntryStream now opens through the backend's stored stream. That means OpenFile no longer needs separate Stored, Chain and Stream readings, so only Whole and Parts remain. While I'm in the header I'll replace the bool native in file_node with a small View enum so call sites read clearly. file_index still uses the bool out-parameter for now.

Tests should pin down the exact context strings. For the duplicate case that is "\"portal.dat\" and \"more.zra\" cannot be mounted together", and the error message stays unchanged. The folder clash and unreadable-source cases need their strings too. The test helper for sources needs to take a name. Other callers of build, such as the mount front end, probably still read source and other_source and need a look.